A large apply should write its undo journal in batches, each batch on disk before the files it names are written, and not as one piece. This matters for undo after a crash. Today a crash while a batch is being appended can leave the journal ending in a half-written line. Reading that journal later fails with an error, so an apply that really changed files cannot be undone. A torn last line names no file that was written, so a reader should quietly leave it out. It should still reject every other bad line, including a broken heading.

Right now JournalText always produces a whole document: the heading, the "applied at, n entries" remark, the column remark, and then the entries. Appending a batch to a journal that is already begun needs only the entry lines. So I'm giving JournalText a lines-only mode whose Text() returns just entries_. I'm also pulling the about remark out into JournalAboutLine so that whoever finishes a batched journal can write that line without building a whole text. That is probably the apply writer, possibly to set the final entry count. The normal constructor keeps the same output, because Text() still emits the heading, the about line from appliedAt_ and count_, and the column remark.

On the reading side, both ParseJournal and LoadJournal pass the final unterminated piece to TakeLine, and that throws JournalError if the piece is a broken entry. A crash during an append leaves exactly that: a last line with no newline. I don't want to loosen TakeLine itself, because every terminated line must stay strict. Any error there means the journal is really damaged, not cut short. So I'm adding TakeLastLine. It tries TakeLine and swallows a JournalError. If the line parses, only its newline was lost and the entry is kept.

The exception is the heading. When lineNumber_ is 0, the last line is also the first line. A file holding only a truncated heading is not a journal, so that case still goes through TakeLine and throws. In ParseJournal I'm rewriting the loop so that only the piece after the final newline goes to TakeLastLine. A text ending in "\n" has no such piece, and LoadJournal already handles that through its `pending.empty()` check. The too-long check in LoadJournal still runs while reading, so an endless final line is still refused before TakeLastLine is reached.

Tests should cover these cases. A journal whose last entry is cut mid-escape or mid-field, with no newline, parses to the earlier entries. A whole last entry missing only its newline is kept. The same bad line followed by a newline still throws. A lone partial heading still throws. The lines-only text should contain no heading or remarks, and JournalAboutLine should match what the full text writes.